How long a "Get values" request may overwrite edited parameter boxes is measured by a real timer. Tests must shrink that timer and wait for it to fire. The window should follow the session's settable clock, like the measurement log does, so tests can step time and check the limit exactly.

Today ParamSetEdits holds a single-shot QTimer set to BurnerDeviceRead::kTimeoutMs. Request starts it when an overwriting request goes out, and its timeout calls ForgetOverwrite. The only way a test can reach it is the overwriteWait() accessor. The BurnerWindow test uses that accessor to set the interval to 0 or 60000, then spins with a QSignalSpy until the timer fires. That is slow and depends on the event loop. The session already has a Clock with a settable monotonic time, and measLog takes it through setClock. I'll do the same here: keep a pointer to a Clock that defaults to Clock::System() and is not owned, and store a deadline in microseconds, kTimeoutMs * 1000 past the request.

Nothing fires on its own any more. Received checks whether overwrite_ is set and the clock has passed overwriteUntilUs_, and if so it forgets the overwrite first. The comparison is strict, so a reply arriving exactly at the deadline still overwrites. The deadline is now written even when the send fails, but overwrite_ is false then, so that does no harm. ForgetOverwrite just clears the flag. Session::WireBurner has to call edits().setClock(clock_), and that clock must outlive the model. The test should fake monotonic time and step it: 3000 ms still overwrites, 3001 ms does not (3000 is probably kTimeoutMs), and an unsent request never overwrites. Afterwards it should restore the clock.